In an installed store, the service runs as its own user while root's tools work on the same data through a shared group. Today, folders the program creates drop the setgid bit that a setgid parent passes on, and the staging folder is created owner-only. Files made by one side then end up unusable by the other. Folders created at run time, including the staging folder, should stay usable by the group and keep passing the group on.

Right now ForceDirectories and CreateDirectoryExclusive call mkdir with kDirMode and then chmod the new folder to exactly kDirMode, which undoes the umask narrowing. A folder made inside a setgid parent typically gets S_ISGID from the kernel, and that chmod (kDirMode evidently carries no S_ISGID) clears it again. The new folder still gets the store's group, but whatever is made inside it no longer does. StagingFileFor creates the staging folder with a hard-coded 0700, so only its creator can stage files there. Root's tools and the service share that folder.

I'll add one helper used after both mkdir calls. It stats the folder, keeps only the S_ISGID bit it finds, and chmods to kDirMode plus that bit. I don't want to always OR in S_ISGID, because a folder under a plain parent, for example an uninstalled store, shouldn't suddenly become setgid. Dropping the chmod isn't an option either, since the umask would narrow the mode. If stat fails, the helper falls back to plain kDirMode. I still need to check that kDirMode actually includes the group bits. The staging mkdir will use kDirMode but gets no chmod, so its final mode depends on the umask. That is why the service sets a 007 umask at startup, and the installer side gets a step to prepare the store's modes. Tests should check three things: a folder made under a setgid parent keeps S_ISGID and the group, one under a plain parent has no setgid, and the mode matches kDirMode whatever the umask is.